Rendering a replay today produces only a silent animated GIF or a single PNG frame. Players want MP4 or WebM videos that carry the game's own sounds and music. The renderer also has to leave the game folder's log untouched when it loads the game's files.

Right now play_sound hands its sample straight to play_sample, and start_music_loop starts the music voice the same way. Nothing outside the library knows what is playing. Stopping a sound, such as the death cry in fall_to_splat, is a bare stop_sample call. A renderer that wants to mix a soundtrack for each pass has no way to hear these events. I want one hook in the shared header: a global sound_listener with started and stopped callbacks that the game leaves empty. play_sound and start_music_loop call started with the volume, pan, frequency and loop flag they used. A new stop_sound wraps stop_sample and calls stopped, and fall_to_splat switches over to it.

Patching each call site separately would miss places, and the game itself would pay only a null check for the hook. I also want a start_game_sounds for the greeting plus the music loop, so a headless replay can start them the same way the game does. Any other direct stop_sample or play_sample callers still need a look.

For the log, write_log opens log.txt on every call. A keep_out_of_log switch makes it write nothing. A test should check that the listener sees every start and stop exactly once, with the right arguments, and that write_log writes nothing while kept out.